The actor table, actor count, current actor, and death and exit states are loose globals. Each caller saves and restores them by hand, and level checks can see state an earlier check left behind. They should live with the rest of the per-level play state, which can be reset as one.

The header currently declares ActorTable, ActorCount, CurrentActor, DeathState and ExitState as externs, plus a Current() helper that indexes ActorTable by CurrentActor. Their definitions sit in the actor source file. The level checker has to save ActorCount and CurrentActor around FieldClosed, and ActorCount around StepsToTransporter, and put them back afterwards, and it clears ExitState by hand. Every new piece of state makes that bookkeeping longer and easier to get wrong. The checker also zeroes ActorTable[0] before parsing so that a check starts clean.

I am moving all five into the shared Play object that world/play.h provides. It already holds things like BeamStartOffset and is reset through ResetPlay. I am dropping the externs and Current() from this header. Every user has to switch to Play.ActorTable, Play.ActorCount and so on: the actor stepping code, the placement functions, the checker and the tests. Instead of saving and restoring, the checker can start each check from a fresh level through ResetPlay. Any remaining callers of Current() still need a look. Tests should confirm that placement still updates Play.ActorTable and Play.ActorCount the same way, and that a check does not depend on what an earlier one left behind.